Windows whose class asks for double clicks do not drag properly on a fast second click. A double click arrives as a double-click message, not as a press, so the skinned window's drag handler ignores it: no drag starts and the mouse is not captured. The Qt window already treats a double click's second press as an ordinary press. The Win32 skinned window should do the same, so dragging feels the same on both.

Today TSkinDrag::HandleMessage starts a drag only on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. For a window class with CS_DBLCLKS, Windows sends WM_xBUTTONDBLCLK in place of the second down message. That message falls through, so the handler returns false and no drag or capture starts. The release that follows still ends nothing, because no drag is running. The simplest fix is to add the three double-click messages as extra case labels on the existing press branch. They carry the same wParam and lParam layout as the down messages, so the screen-to-window conversion and the capture logic work unchanged. I'll add a comment saying this matches how Qt's window takes a double click.

In the header, the HandleMessage comment should list "press or double click". I'm also rewording the class comment to state the key point more plainly: each pointer position goes through the screen to where the window is now, so the window's own moves never add to the drag. A test should send WM_LBUTTONDBLCLK and check that it is taken, that dragging starts, and that a following move carries the window along.